When a peer resets a connection while bytes are still queued to send, the error handler's message box runs the event loop. The failed socket then keeps notifying and failing from inside that box, so boxes stack inside each other. This happens on both the server and client channels, and with continuous sending it gets worse. A failure should produce exactly one report. Nothing from that connection should re-enter while the report is up.

Today finishConnect, failOperation and notificationError each call owner_.socketError directly. The read and write notifiers stay armed for the whole call. If the handler shows a modal box, the nested event loop delivers more notifications from the same broken socket, and each fails and calls socketError again. A timer-driven SendBytes from continuous sending does the same. I want one place that raises the error. It marks the connection as reporting, turns off both notifiers, calls the owner, and restores the flag afterwards even if something throws, which is why I use a scoped rollback. SendBytes returns -1 while the flag is set, so it fails without a second event. Simply closing the socket before reporting is not an option, because the handler may clear `code` to 0 and keep the connection.

Disabling write notifications has a cost. In notificationError, if the handler leaves the connection current and bytes are still queued, writes must be re-armed so those bytes are retried and fail as an ordinary send error. I check this with a generation snapshot, because the handler may close or restart the connection. The test should use a box that runs the event loop and reset a peer while a large message is queued, on both server and client, with continuous sending enabled. It should assert exactly one box, nesting depth one, and the continuous-send checkbox cleared.